The lower-triangular inverse is slower than it needs to be. For each block of columns it runs the forward substitution one row at a time. After every solved row, it makes a full pass over all the remaining rows of the block and loads and stores each one again. For larger n this memory traffic dominates the cost. I want the routine to run noticeably faster and to give bit-for-bit the same results as now. Callers may depend on exact reproducibility, so rounding must not change.

Right now `lower_triangular_inverse` fills a `kColumnBlock`-wide block with the identity columns starting at j0. It then walks k from j0 to n. At each k it divides row k by the diagonal entry `column[k]`, stores it, and updates every later row i by subtracting `column[i]` times that solved row. Each step reads and writes every row below k, so the trailing rows make about n passes through memory per column block, and the arithmetic per load is low.

I will handle four steps of k per pass. Rows k through k+3 get solved in registers as a, b, c and d. Each one subtracts the contributions of the earlier ones, in the same order the single-step loop would apply them, and then divides by its own diagonal. All four are stored, and each later row i is then updated once with `c0[i]*a`, `c1[i]*b`, `c2[i]*c` and `c3[i]*d`, subtracted left to right. That matches the sequence of floating-point operations row i sees today, so results should be identical unless the compiler contracts into FMAs differently. I still need to check that. I am not using a more general blocked form that groups the trailing updates differently, because that would change the rounding.

The four-wide loop runs while k + 4 <= n. The existing single-step loop stays and picks up the leftover zero to three rows, starting from wherever k ends. When n - j0 is less than 4, only the old loop runs. A test should compare against the current output exactly, or at least tightly, for n values that hit every remainder mod 4 and partial final column blocks. It should also check R·L ≈ I.